On large sheets, tracking the linked cells of each row and column for the bounding range costs too much memory, and it slows recalculation. Every occupied row and column gets its own tree node, and those nodes sit scattered among the formulas that a recalculation walks through. The counts should take far less memory per row and stay out of that path. Bounds must come out exactly as before.

Today GXEngineSheet keeps rowCounts and colCounts as std::map<int, int>. GXLinkCell increments the count for the cell's row and column. GXUnlinkCell decrements it and erases the key when the count hits zero. GXGetBounds reads the map's begin and rbegin to get the range. With a million rows that is a tree node per row, around 48 bytes each. The nodes are allocated in between the formula blocks, so a recalculation pass has to stream past them. I want to keep the same interface shape: Add, Remove, empty, first and last. Underneath, counts live in pages of 256 ints keyed by key >> 8, so a dense sheet costs about four bytes per row. A flat vector indexed by row would be simpler, but sparse or far-off rows would blow it up. The page map keeps sparse sheets cheap.

Each page keeps a live count and is dropped when live reaches zero. That keeps empty() correct. It also means first and last can scan inside the first and last page and always find a nonzero slot. Remove has to ignore a key that was never counted, just as CountOut did. Negative keys need checking: the shift and the mask should still round-trip through number * 256 + i, but I want to confirm that. Tests should cover two adds and one remove keeping the key alive. They should also cover the bounds shrinking once the last cell in an edge page is removed, keys that straddle a page boundary, and removing a key that was never added.